Loading a score from a file should always yield the whole document, however large the file is. It should also work when the file's size cannot be known in advance, as with a named pipe that another process writes into. Reading in chunks, or sizing a buffer from the file's reported length, must not cut a document short or fail. A large score, or one streamed through a pipe, should convert exactly like the same text held in an ordinary small file.

The way plain score files are read is probably being reworked around the same speed and memory work as the parser. That could mean reading into a buffer sized from the file's length, or reading in fixed-size chunks. Each has a classic failure. A chunked loop can drop or duplicate data right at a chunk boundary. A read sized from the file's length gets nothing useful from a FIFO, which reports no size. The current reading code still needs a look to see which case applies. Whatever it does, the reader has to keep reading until end of file rather than trust any size it was given.

The test should pin both cases. For sizes, I convert the two-note document padded with newlines after the document element to 65535, 65536 and 65537 bytes, and to one mebibyte, and expect the same conversion every time. That covers both sides of a likely 64 KiB boundary and a case spanning many chunks. For pipes, I create a FIFO with mkfifo and write the document plus 200000 trailing spaces from a separate thread, because opening the FIFO blocks until both ends are open. I join the writer after the conversion, and the result must match too.